When the main window reopens at a stored frame, its title bar does not always start at that frame's top. This happens especially when something creates the native window before the frame is placed, such as the loading box for videos given on the command line. The title bar can then appear a decoration's height above the stored position, sometimes above the screen. The window should come back exactly where it was, with its title bar at the stored top, from the first frame the window manager draws. That should hold whether or not the decoration is known yet, and however tall it is.

Today PlaceWindowFrame handles two cases. If the window is shown, in its normal state and has known margins, it shrinks the client and moves to the frame's top-left. Otherwise it resizes the window to the whole frame, moves it to the frame's top-left and leaves a FrameKeeper to correct it later. The trouble is what a move means. Before the native window exists, the window manager reads the position as the frame's (north-west gravity). Once Qt has made the window, it probably treats the position as the client's (static gravity), so the title bar ends up the decoration's height above the frame. The main window then has to be placed before anything calls winId() on it, and the header comment should say so.

I want the rule as one small pure piece that I can test without a window manager. A FrameRequest holds the client size, a position, and whether that position is the frame's. FrameRequestFor builds it from a frame and the known margins. With null margins it gives the whole frame as the client and the frame's top-left as the frame position. With margins known it gives the shrunk client and the client position, offset by the decoration's left and top. PlaceWindowFrame then branches on this request, though with the decoration known it still moves to the frame's top-left rather than to the request's position.

The test models the window manager. North-west gravity places the frame at the given point. Static gravity places it at the point minus the decoration. The test runs several work areas, including one with a top offset, and stored frames including one above the screen and one larger than the area, all fitted by FitFrameInArea. It uses three decorations, one of them zero, each both known and unknown. It checks that the frame's top-left is kept and its top stays inside the area. It also checks the size: exact when the decoration is known, grown by the decoration while it is not.